CSV output from calc, sweep and profile names each column by its bare key, "p2" or "p2_value", so a spreadsheet user never learns that p2 is in psia or w in lb/hr. The header should carry each column's unit in brackets by default. An option, --csv-header keys, should keep the bare-key header for scripts that already read it.

Today CsvFormat::Header writes the key for every cell, plus KEY_value for a number, and ignores the cell's unit. FormatOf hands back one static CsvFormat. Every RowStream gets it, so no caller can choose how the header looks. I'll give CsvFormat a CsvHeader mode and keep two static instances, one per mode. FormatOf picks between them with a defaulted argument, so the table and JSON paths and current callers keep compiling. When the unit is empty or "-", no suffix is added, so text and pure-number cells stay as bare keys like "desc" or "m2". The suffix goes on both the text column and the _value column. It also has to pass through CsvField, because a unit could hold a comma.

Options needs a csvHeader field. The option parser must reject any value other than units or keys. The three commands then pass that field to RowStream. The test should pin down the new default header, "w [lb/hr]", "p2_value [psia]", with "i" left bare, and check that kKeys gives exactly the old line. The record line itself stays unchanged.